The helper that loads a driver-written screenshot onto a headless 804×592 display, so that its pixels can be read back, lives only inside one test file. Other tests that need to inspect shots cannot reuse it without copying it. It should be shared instead, with identical behaviour.

Right now ShowShot is a file-local function in this test. It enters headless mode and opens an 804×592 display. It loads the image at the given path and returns false if loading fails. Otherwise it resets the drawing state: origin, viewport, unit scale, full alpha, white colour and BLEND_SOLID. It then draws the image at 0,0 and frees it, so that ReadPixel sees the shot. Nothing in it depends on this test's board or menu logic, so it is probably useful to any test that checks a driver screenshot.

Rather than copy it into other tests, I am moving it into a shared header, shot_pixels.h, and including that here. The near-white pixel helper that follows stays in this file for now. The body should move unchanged: same size, same false-on-failure result, same reset state. Existing callers here then keep working. I still need to check that the header's declaration matches and that the code behind it gets linked into every test that includes it. A quick test should load a known picture and read back one pixel. It should also confirm that a missing file returns false.